Opening a notes folder at start-up is spread across application creation: the board, the note writer, settings, reminders, the watcher, the layout, the lock and the health banner are each set up in their own place, and the settings are read twice. Switching to another folder has to repeat all of this and swap pieces underneath running writers. Some per-vault state, such as the reminder, snapshot and health schedules, the pending history commit and the dirty reminders flag, lives on the application and can outlive the vault it belongs to. Start-up and switching should open a vault the same way, as one unit, so nothing from one vault carries into the next.

Right now `create` does the vault work inline. It sets `a.vault.root`, then either builds an empty `BoardState` (when the scan runs on a worker) or calls `load_board`, which marks the vault lost if the reload fails. Next `open_pipeline` wraps the board in `board_cell` so the writer lambda reads the current board through the cell. `load_settings` fills `lang`, the theme, the sticker opacity and the mirror and history switches. After that the function loads the reminders engine, spawns the watcher unless the vault is unreachable, creates the `LayoutStore` and rebuilds sticker frames in `reopen_layout`, stores the lock, marks the vault lost when unreachable, syncs the banner and reports scan problems. `chrome::init` loads `Settings` from `app.vault.root` a second time to fill the switches and then calls `refresh_settings_record`.

The underlying problem is that no single piece of code owns a vault. The `board_cell` indirection exists only so a vault switch can change the board under a writer that keeps running. The vault's schedules sit in `Timers`, and `git_pending`, `last_commit` and `reminders_state_dirty` sit in `Background`, so they survive a switch. I could keep the cell and add reset code for each field at switch time, but every new field would need its own reset. I would rather have one call that opens everything for a root and returns it whole (board, pipeline, settings, reminders, watcher, layout, lock, health), plus an adopt step that moves the result into `App`. A switch then uses the same two steps and replaces `OpenVault` entirely. The writer can hold the `Board` directly, so `make_note_writer`, the asset writer, the copier, the loader and the terminate consumer all take a `Board`, and `board_cell` is no longer needed. The per-vault timers and flags move into `OpenVault`.

This changes the order of `create`. `make_cells` has to run before any vault is open, so it creates `lang` with the detected language and the opacity with `DEFAULT_UNFOCUSED_ALPHA`, and the open vault's settings overwrite both. `chrome::init` stops reading settings. The switch assignments move into a `set_switches` helper that adopting can call, and `refresh_settings_record` runs after adopt because the board does not exist earlier. I still need to check that `wire_sticker_handles`, `chrome::init` and `board_shell::init` do not read `a.vault.board` before it is adopted.

The start-up conditions need care. Before, `loaded` stayed true when the scan was deferred, so ghost floats were pruned, but the welcome note was skipped through an explicit `!scan_later`. Now `loaded` comes from whether the open step read the whole board, which is probably false when `read_whole` is false. So pruning becomes `loaded || scan_later`, which keeps the old deferred behaviour, and the welcome check can drop `!scan_later`. An unreachable vault must still mark the health lost, skip the watcher and show the banner, and all of that now happens inside the open step.

Other code also has to move with this. Every user of `board_cell` changes, as do the reads of `a.timers.remind_at`, `snapshot_at` and `health_at`, and of the three moved `Background` fields. The vault-switch code has to go through the same open and adopt calls instead of swapping cells. The editor intake tests now pass `a->vault.board`.

The tests should confirm that a failed reload still marks the vault lost and shows the banner, and that the settings values (language, opacity, switches) come from the opened vault and are read once. A deferred scan should still prune ghost floats and still skip the welcome note. After a switch, writes, assets and schedules should reach only the new vault, and none of the previous vault's pending commit, dirty reminders or timers should remain.